The PDF/A test for the composer checks only the XMP identification and that every font is embedded. It does not check that the output file is structurally sound or that it declares a PDF/A output intent. A file that is broken, or that has no intent, could still pass. The test should catch both.

Today CarriesTheIdentificationAndOnlyBeforeThePages checks that the metadata contains pdfaid:conformance="B". It then walks the rows from Fonts(document) and expects the column five from the end to read "yes", which means every font is embedded. Two things a PDF/A-1b file needs are not checked: clean syntax and stream encoding, and an output intent of subtype GTS_PDFA1. A regression in either would go unnoticed.

I'll reuse the existing RunTool helper to run qpdf with --check on the document and expect its output to contain "No syntax or stream encoding errors found". That gives a real structural check instead of a hand-written parser. For the output intent, a plain byte search for /GTS_PDFA1 in the document is enough, as long as that dictionary is not stored inside a compressed object stream. I still need to confirm that the composer writes it uncompressed. qpdf also has to be on the test machine, as the tool behind Fonts probably already must be.